Notices are sent the moment a service asks for them, even when that save is later rolled back, and every form context and test has to wire up its own announce callback. There is also one process-wide listener registry. Notices should go out only for committed saves. Window tests need their own listeners and must record those notices.

Today FormWindowTest builds its context with standardFormContext(db(), *catalog) and keeps only `messages`. Each derived fixture, such as the goods, external goods and customer tests, sets context.announce itself or passes a lambda into ClientService and VehicleService to collect `notices`. Windows probably listen on the global NoticeRegistry singleton. The database now queues notices per transaction and hands them to a sink after the outermost commit. That means the test base can take one sink on db() that appends to a shared `notices` list, and the per-fixture announce wiring can go. standardFormContext now also takes a registry. I give the fixture its own NoticeRegistry member, declared before `context`, so windows in one test don't hear listeners left over from another.

The derived fixtures lose their own `notices` members and announce hooks. Because saves made during fixture setup now also land in the shared list, a test that seeds data first may have to clear `notices` before it checks anything. Unit-of-work tests should pin down four things: no notice goes out before the outermost commit, a duplicate notice goes out once, a rolled-back savepoint or unit tells nothing, and a refused commit tells nothing.